The trailing comments on struct fields in this header use uneven spacing. In ReaderState, the comment after `card` sits several spaces out, while ScannerState's fields use extra padding. Other files across the project are being brought to one consistent formatting style. This header should match it, so reformat runs stay clean and reviews show real changes only.

This header declares ReaderState and ScannerState, and some members carry trailing comments. Right now the comment after `card` in ReaderState has several spaces before the slashes. In ScannerState, the comments on `finger`, `holder` and `other` are aligned one column further right than they need to be. Other files are getting the same treatment in this pass: one-line functions like `u` and `FromGbk` are split across lines, short `if` bodies are joined, and long calls are wrapped. This header's comment padding is one more spot where the code drifted from what the formatter produces.

I only touch whitespace before the comments. `card` is the only commented member shown in ReaderState, so its comment gets a single space. The three ScannerState comments stay aligned as a group, now one column tighter. `beginResult` already has a single space, and the fields without comments are left alone. The field names, types, defaults and comment text stay exactly as they are, so there is nothing to test beyond the build passing and a reformat run leaving the file unchanged.